Opening a file that is too large, or running Encode/Decode on text whose result is too big, can exhaust memory and get the program killed by the system. These cases should instead report the out-of-memory message, keep the current text and file history as they were, and work normally once memory is available again.

Today EncodeText and DecodeText convert and call SetText without asking whether the result fits. OpenDocument puts whatever ReadTextDocument returns straight into the edit box. A huge file, or one with a single enormous line, can therefore push the process past its memory limit. I'm adding three pieces to the memory budget code. LongestLine gives a layout estimate for EditorMemoryFor. EditorCanHold checks a whole text against available memory. LoadMemoryFor sizes a read as the file plus roughly two times one and a half of its size, plus headroom. I'm pinning LongestLine and LoadMemoryFor down in unit tests here.

LongestLine splits only on CR LF, because the edit box shows a lone CR or LF inside its line. So "a\rb\nc\r\nd" has a longest line of 5. The empty string gives 0, and a trailing CR LF adds an empty final line that doesn't raise the maximum. The LoadMemoryFor test just bounds it: more than 300 MiB for a 100 MiB file, and under 64 MiB for a tiny one.